Sealing a buffer draws padding from the filler for every block, even full blocks whose bytes are entirely overwritten by the text. Only the final partial block should consume filler and carry its length byte. The tamper test should also prove that a refused read clears stale output.

In SealBuffer, each block of `plain` is filled from `filler()` first. Then `used` bytes of text are copied over it. When `used < kBlock`, the last byte is set to the count. For a full block, the copy covers the whole array, so every filler draw for it is thrown away. That wastes calls to what is probably a random source, and it ties the filler's sequence to the text length rather than to the padding actually emitted. I will move the fill under `used < kBlock` and set the length byte in the same branch. The byte still survives the copy, because the copy stops short of index `kBlock - 1`. A full block needs no initialisation, since `std::copy_n` writes all `kBlock` bytes. How `total` is computed, and whether an exact multiple of `kBlock` gets a trailing pad block, still needs a look.

The output format does not change, so existing sealed data should still open. In the flipped-bit test I will open each corrupted buffer through the in-memory path on a store built with `kTestKey`, instead of going through a file for each bit. I will also set `text` to "stale" before every attempt. That way the test confirms a refused read actually empties the output, and does not just leave an already-empty string alone.